When the engine is told to stop, it can keep searching long past its time limit in positions with long capture sequences, such as queens facing each other. The stop request should also cut short the capture-only part of the search, so the engine answers promptly.

Right now Quiescence in TChessEngine never looks at StopRequested. It counts a node, sets PVLength, generates captures and loops from PlyStart[Ply] to PlyEnd[Ply], recursing for each one. AlphaBeta presumably checks for a stop, but once the search drops into quiescence, a position full of mutual captures can branch widely and run far past the limit. Nothing there notices the request until the whole capture tree is finished.

I want two relaxed loads of the atomic. One goes at entry, before Nodes_ is incremented, and returns 0. The other goes at the top of the move loop and breaks, so the current node stops picking further captures. Relaxed ordering is enough because this is just a polled flag. The value returned after a stop is junk, and I still need to confirm that the callers up in AlphaBeta and the root throw away results from an interrupted iteration instead of trusting that 0. Breaking out of the loop leaves anyLegal possibly false, so I also need to check that the code after the loop doesn't read that as checkmate or stalemate when it's really a stop. A useful test sets up a queen-heavy tactical position, raises the stop flag, and checks that search returns quickly and still gives the best move from the last completed depth.